In the admission test, the check that a refused setting change names "belongs to other settings" sits as a bare single-statement body under an if, without braces. It should read as a braced block so its meaning is plain to readers and to compilers and linters that warn about assertion macros as unbraced if bodies.

In ThePlanAnswersEverySettingChangeAsTheRunDoes, each case compares the plan against the run by status and by RefusalLine. It then checks that a status of 2 matches c.refused. When c.refused holds, it expects RefusalLine(run) to contain "belongs to other settings", streaming run.err on failure. That expectation is an EXPECT_NE with a trailing << written straight after the if. gtest assertion macros expand to statements that can trip dangling-else warnings, and an unbraced one-liner is easy to misread or to break if someone later adds a line beneath it.

I wrap the body in braces and keep the assertion word for word, so the check stays the same: the message text, the npos comparison and the streamed run.err. I see no reason to reshape it further, for example by folding the condition into the assertion, since that would change the failure output. No other code has to change. The test should still pass and still fail in exactly the same cases.